The benchmark that compares whole deals with AN mode off and on is skewed. It times every plain deal first and then every AN-mode deal, so any drift in the machine (warm-up, thermal throttling, background load) counts against one mode only and distorts the reported ratio. Both modes should meet the same conditions, so that the p50 figures and their ratio reflect AN mode itself.

Right now the block sets T_Wait to 0.02f, warms up with dealTimes.collect(20, 10000), and takes the median of n = 500 / divisor plain deals. Then it switches AN mode on with form.mnu_Form1_Click(0), warms up again, takes the median of n AN deals, and clicks once more to switch it back off. Because the two samples come one after the other, anything that changes over the run, such as CPU frequency, caches or other processes, lands on only one side. That is why the ratio can't be trusted.

My plan is to interleave them. I split the run into kBlocks = 5 blocks, and in each block I time n plain deals and then n AN deals, with a short warm-up of 10 before each. The samples go into plainUs and anUs, and I take the median of each pool at the end, so drift spreads evenly across both modes. Each block still keeps the click on before the AN run and the click off after it, so the form ends in plain mode as it did before. I also reset T_Wait inside the loop. With a large divisor, 500 / divisor / kBlocks can reach zero, so I clamp it with std::max(1, …). The names and units of the three printed metrics stay the same, so anything that reads them needs no change.